The names of files and folders kept in the application-data folder are scattered as bare strings across the desktop code. Settings, overlay state and webview storage each join their own name onto the data folder, and the data reset keeps a separate hand-written list of names to delete. Those lists can drift apart, so a new stored file may survive a reset. Each library should declare its stored entries next to the code that uses them, and the reset should walk one shared table of those declarations. The runtime's atomic-write test hook should also move out of the public files header.

Today `app_data_dir()` returns the base folder, and callers join names onto it themselves. Settings has a private `data_file` helper that does this. `overlay_state_path` repeats the same three lines with a string_view constant. `web_storage_folders` appends a literal "webview" to both the data and cache folders. `wipe_app_data_files` iterates over two literal lists, one for files it removes with `fs::remove` and one for folders it removes with `fs::remove_all`. Nothing ties a stored name to the reset, and that gap is the root problem.

I'll add `AppDataEntry` to the runtime's files header. It holds a name plus a file/folder kind and is constexpr-constructible, so each library can declare `inline constexpr` entries. `app_data_path(entry)` returns nullopt when `app_data_dir()` does, otherwise base / name, and it creates nothing. The kind lives on the entry so the reset can decide between remove and remove_all from a single table, `APP_DATA` in the desktop's settings/app_data header. Each row there carries an entry and a `wiped` flag. That merges the two loops into one, and the warning still covers file removal failures, since `ec` is checked after either call. The webview cache folder reuses `WEBVIEW_DIR.name` under the cache dir. Names must never be renamed, because files already stored on disk depend on them.

The fail-before-rename hook moves out of the public header into an internal seam header as `detail::set_fail_before_rename`. The test then uses a scoped `FailBeforeRename` guard, so the flag is cleared even when an assertion fails. While I'm in the file I'll rename the `k`-prefixed constants to upper case to match the project style. The `app_data_dir` test should also check `app_data_path` in two cases: with an absolute XDG_DATA_HOME it should resolve to /x/data/halvo/state.json, and with neither XDG_DATA_HOME nor HOME set it should be nullopt.